The regular-journal registration dialog, like its sibling voucher dialogs, carries its own copy of the arrow and Enter focus handling on the kind options, its own event filter and tab-sending code, its own form layout code, and hand-built insert statements. Shared behaviour should live in one place so that the dialogs look and respond to keys alike and are easier to maintain.

Today frmKE41T installs itself as the event filter on each optKbn radio button. Its eventFilter probably forwards key events to optKbn_KeyDown and optKbn_KeyPress, which then call the public MoveFocusOnArrowKey and MoveFocusOnEnter. Those use a private SendTab to imitate Tab or Shift+Tab and set the key to 0. frmKE41H has the same pair of helpers and the same filter, and the panels, captions and buttons are built line for line alike in several dialogs. I will attach the two handlers through the common WindowKeys::HandleKeys and build the layout through WindowStyle. That lets me drop eventFilter, SendTab and both move helpers from the class, and the comment about Down, Enter and Up moves onto optKbn_KeyDown. The KeyCodes, QKeyEvent, QApplication, QFileInfo and QIcon includes then probably become unused.

For saving, InsertLine stays, but the inserts should go through one InsertRow helper. It takes a table name and column/value pairs whose values are already SQL text. RunStatement executes the SQL and shows the database's error text on failure, returning False so the single transaction can be abandoned. The header then needs QString, initializer_list and utility. A test should check that Down and Enter on a kind option advance focus and Up goes back, with the key swallowed each time. It should also check that a failing insert reports the database's message and stops the save.